The speech-frame decoder has no test that ties its output to numbers anyone can check by hand. Existing tests show that output keeps its lowest three bits clear and carries state. They do not show that the first samples of a frame are exactly what the banks' arithmetic gives. That arithmetic truncates rather than rounds the pulse, so xmc 4 becomes 4095 and not 4096. It also clamps the doubled de-emphasis memory. The decoder must also stay correct when that memory holds values far outside 16 bits. This matters now because one decoder state runs on through every clip.

The decoder now keeps one GsmDecoderState that runs through every clip of every bank. DecodeGsmClip takes that state, and the same clip said twice no longer sounds the same. So whatever sits in the state when a frame starts shapes its samples. The existing tests only check properties: the low three bits stay clear, and state carries over. A single wrong step in pulse scaling, the short-term filter or the de-emphasis would still pass them. I want a test whose expected samples I can derive by hand from the frame's fields.

To build such frames I need a packer that writes fields most significant bit first. It writes the 4-bit 0xD signature, then the eight LARc values in 6, 6, 5, 5, 4, 4, 3, 3 bits. Each of four subframes then gets Nc in 7 bits, bc in 2, Mc in 2, xmaxc in 6 and thirteen 3-bit xmc values. That is 264 bits, which fills 33 bytes exactly, and the helper asserts that count. Only subframe 0 carries values; the rest are zeros. I choose values that keep the arithmetic short. xmaxc 63 gives factor 32767 and no shift, so the first pulse is (32767 × ((2·xmc − 7) << 12)) >> 15, truncated. That is 4095 for xmc 4 and −28672 for xmc 0. With an empty history the long-term synthesis adds nothing, and the short-term filter passes sample 0 through.

LARc 32, 32, 20 and 11 decode to zero reflection coefficients. LARc 8, 4, 3 and 2 decode to −222, −548, −658 and 434, which gives rp4..7 of −112, −274, −330 and 216 for samples 0–12. After sample 0, the filter memory v5..8 is −14, −35, −42 and 26, with v1 at 4095. Sample 1 then has no pulse yet comes out as 1. De-emphasis is msr = s + (msr × 28672) >> 15, and the output is 2·msr, clamped, with the low three bits cleared. For a new decoder this gives 8184, then 3584 doubled to 7168. Checking sample 1 as well as sample 0 confirms the filter memory carries over within a frame.

The edge cases come from memory that has drifted. With msr at 100000, the product 100000 × 28672 passes 2^31. If formed in 32 bits it wraps, where the correct value is 87500. The sum is then 58828, doubled to 117656, which must clamp to 32760 after clearing the low bits. With msr at −100000 and the 4095 pulse, the sum is −83405 and must clamp to −32768. If the product is now formed in 32 bits, it needs widening. I check only sample 0 in those two cases, because working sample 1 by hand gains little.

The test sets state.msr directly on a default-constructed GsmDecoderState, so msr probably needs to be a reachable member. Default construction must also mean a fresh decoder, as the wave bank test already assumes. The test also pins that GsmDecodeFrame returns 160 for a valid frame. The thread test and the wave bank tests change alongside to fit the shared state. They no longer compare whole sentences to ones decoded alone, and an unknown codec now keeps its place as silence.